The rules for the start of a well-formed line are written twice in the row reader. The per-line check spells them out byte by byte. The whole-file reader's fast path has its own copy that compares eight characters at a time as little-endian words. The two copies can drift apart, and on a big-endian host the fast path never runs. The five-digit writer is also coded twice. The reader should follow one definition of a well-formed line start on every host, reading a file and reading line by line should agree, and the speed of reading large files should stay.

Today `ReadWellFormed` checks the start of a line on its own terms. It wants a blank in column 0 and `IsFileDay` on the day field, then compares the code field against "1", blanks, "0" or a five-digit day followed by blanks. Further down, inside an anonymous namespace, `ReadUsualStart` does the same job for `ReadFileRows`. It loads the first eight characters and the eight at the code column into 64-bit words and compares them against constants built by `Word`. It checks digits with `IsFileDayWord` and caches the previous line's first six characters in a `LastDay` so that a repeated day costs one compare. Because those constants assume a little-endian load, `ReadFileRows` guards the fast path with `std::endian::native == std::endian::little`. Its comment also asks for sixteen readable characters, not fourteen, though the eight-byte load at the code column ends within the first fourteen.

The problem is that the same rules live in two places written in two styles, and only one of them runs on big-endian machines. If someone later adjusts which codes count as usual, one copy may follow and the other may not. Then the whole-file reader and the per-line reader would disagree on what is laid out. That disagreement is exactly what `TheWholeFileReadsAsItsLinesOneByOne` exists to catch, but only for the cases it happens to generate.

I'll keep one `ReadUsualStart`, written with fixed-size `memcmp` and the existing `IsFileDay` and `FiveDigitValue`, and place it above `ReadWellFormed`. `LastDay` becomes six chars plus a value. Its initial content is " 10000", a day the file can hold, with the value `kFirstFileDay`, so a match against the default is always a valid day. `ReadWellFormed` then calls it with a fresh `LastDay`. The leading-blank check moves into the shared function, and the size check against `kTextColumn` stays in `ReadWellFormed`. `ReadFileRows` keeps its own `LastDay` across lines and drops the endian guard. The `size - start >= kTextColumn + 2` bound stays as it is. The word helpers `Word`, `IsFileDayWord` and `FileDayValue` go away. I could instead have made the word version endian-neutral with byte swaps, but that keeps the clever copy and still leaves two. Fixed-length `memcmp` of six and eight bytes is probably folded into plain loads by the compiler anyway, so I expect little lost speed.

There are a few edge cases. When the first six characters match the cached ones, the day is taken without checking it again. That holds because the cache only ever holds a start that passed the check, or the valid default. A line that shares a day prefix but has a bad code still fails on the code. A day starting with '0' must still be rejected both in the day field and in a preview code. `IsFileDay` already requires that, and the old word check did too. The per-line caller now pays for a copy into a throwaway cache on a miss, which is harmless.

Alongside this, `PutFiveDigits` leaves this file for the header next to `FiveDigits`, made inline, and `FiveDigits` uses it instead of its own loop. The writer here then picks it up from the header, which this file probably already includes, though that needs a look.

For tests, the existing whole-file against line-by-line comparison over random near-layout lines should keep passing. It is worth adding lines whose day repeats from the line before but whose code is broken, a first line of " 10000", and preview codes starting with 0, so that the cached-day path and the code rules are pinned the same for both readers.